A session's "keep the last N archives" setting and its Skip patterns currently have no effect on a backup run. Earlier archives are never pruned. An archive whose upload did not finish is left in the store folder and never sent later. The run history also does not say whether an archive is still waiting, was sent later, or has been deleted. Runs should honour the session's keep count and Skip patterns, and retry archives that are still waiting to go up. The history must record what each run did to earlier archives, so the archive list stays accurate and old backups do not pile up.

Today both `run` and `start` in the runner read the session's paths through the store and call `m_run.LPack(paths, log, progress)`. Then `end` copies the outcome, archive name, bytes, entries, destination and log lines into the `RunRecord`. The packing step knows nothing about the session beyond its paths. It cannot see how many archives to keep, which names to skip, or which earlier archives exist. Nothing feeds back what a run did to those earlier archives. The run history stores one row per run with a destination, but no state for the archive after the run.

The packing side now accepts a `RunSession` carrying `keep`, `skip` and the earlier archives. It returns a list of changes, each with a run id, a new state and a destination, plus a `waiting` flag for the current archive. The runner has to build that `RunSession` and write the changes back. I give it an optional `RunHistory*` through `setHistory` and leave it null by default. Without a history, no earlier archive is sent or deleted, and the runner behaves as before apart from skips. `readSession` queries `archivesOf(session.id)` only when there is a history and either `keep > 0` or uploads are configured, since otherwise the list is never used. If that read throws, I set `keep` to 0 and log one failure line, and the run still goes ahead. Deleting against an unknown list is worse than not pruning at all, and the new backup itself should not fail because the history could not be read.

Threading decides the shape. In `start` the packing runs on a `QThread`, but the history's database connection belongs to the calling thread. So I read the history before creating the worker and capture the `RunSession` by value in the lambda. The changes are then written in the `finished` handler, which runs on `home`'s thread. I capture `m_history` there as a plain pointer, and I leave a comment so nobody moves the write into the worker. In `run` everything is on one thread already, so the changes are kept right after `LPack` and only when the paths were read. A failure to write changes must not lose the run record, so `keepChanges` catches `VError` and writes a timestamped line to standard error instead of throwing. In `end` I set `archiveState` to Waiting when the result says the archive still waits, and to AsLeft otherwise. That state has to reach storage, so `RunHistory::finish` and the readers carry an `archive_state` column. That column probably needs a schema migration for existing databases, which I still have to check. Whoever creates the runner must also call `setHistory`.

On edge cases, `archivesOf` should return only archives that are still live. That means skipping deleted ones and any destination that a later run overwrote, and keeping failed runs only when they are waiting or were sent later. Otherwise an upload retry would resend the wrong file.

Tests should cover the following. A null history leaves earlier archives untouched. A history that throws on read gives `keep` 0 and logs the failure line. The changes returned by a run end up as `changeArchive` calls with the right ids, states and destinations. A waiting result is stored as "waiting". With `start`, the history is written from the thread that owns the connection and before `done` is called.